When an install run fails or is cancelled after a shop has taken its administrator password, the tables and logs that shop made in a database directory the run unpacked anew should go too, so the rollback leaves nothing behind. When no alias is found, the wizard should give the server's actual reason, not a generic message.

Today the class comment says the run notes in its journal the tables the shops create when they take their password, alongside the archive's entries, the cgi-bin program and the shops' configurations. Those files (user.dbf, ord.dbf, lockfile, access_log and the rest of kShopFiles) are made by the shop as the web user, in a directory that user may change. So I would rather not journal them as the run's own writes. Instead I will record in databases_made_, a std::set, the database directories this run unpacked anew. Abandon then unlinks the shop files in each one before journal_->rollback(), so the journal finds the directory empty and removes it. The directory is opened through port::open_in_trusted_directory and unlinkat, so no link is followed. A database directory that existed before the run holds live shop data and must never be added to the set. That needs <set>.

I also keep install_url_, the URL the installation directory is served under. It is built from the alias URL and the path from the alias directory down to the install directory, and falls back to the bare alias URL when the install directory is not strictly below the alias directory. why_not_found_ stores the alias reading's reason, and ReadAliases shows it in place of kAliasesUnreadable when a server object exists and a reason was given.

Tests should pin down four things. Abandon after a shop took its password leaves neither the files nor the new directory. A pre-existing database directory is untouched. A link in the path is not followed. The alias error shows the server's reason.